When a run reaches its destination, the end-of-run message announces a score. The same frame then keeps running game ticks, so the final score can drift away from what the message said. The announced score should stay the run's final score.

Today RunFrame checks game.world.destinationState == 1 and calls AnnounceEndOfRun. It then handles the picture request and calls RunTicks unconditionally. Those ticks can still move the score after the message reported it, so the message and the run's real result can disagree. The test expectations elsewhere suggest the announcement moves destinationState on to 2. That would mean the check fires only on the frame that ended the run.

I'll capture that condition in a local runEnded and skip RunTicks on that frame only. The next frame sees the announced state and ticks normally. I'm not clamping or recomputing the score afterwards, because the cleanest fix is simply not to simulate past the announcement within that frame. Rendering still happens when a picture is wanted, so the screen stays current. AdvanceFrameStep and framesRun still run before the check, so they are unaffected. I should confirm that deferring one frame's ticks doesn't disturb the tick clock. A headless test should check that the summary score equals the announced score and that destinationState ends at 2.